Named shared memory blocks are not private to the user who runs the program. A newly created block gets whatever mode the current umask leaves, so it can end up readable or writable by others. When a block with the expected name already exists, it is used whatever its owner or mode, even if another account created it beforehand. Each block should belong to its user alone. A block we create should always be mode 0600. An existing block that is open to others or owned by someone else should be refused with a clear error rather than used.

Today `CSharedMemory::open` gets a descriptor through `shm_open`. It then calls `fstat` and, if the object is smaller than asked for, `ftruncate`. It never looks at who owns the object or what its permission bits are. A block we create therefore carries whatever the creation mode and the umask produce, and a block someone else planted under our name is mapped as if it were ours. Both cases go through the same open path, so the check belongs there for every mode, `CreateOrOpen` and `OpenOnly` alike.

For a block we just created (`m_created`), I will `fchmod` it to 0600 outright. That way the result does not depend on the umask, including one that also strips the owner's bits. For a block that already existed, I will `fstat` it and refuse it if `st_uid` differs from `geteuid()` or if any of the `077` bits are set. In that case I close the descriptor and set an error that begins with "refused".

I considered tightening an existing block's mode with `fchmod` instead of refusing it. I am not doing that: another user's object cannot be changed by us, and one that was already open to others may have been read or filled in the meantime. Refusing is the clear answer. If this `fstat` fails, the existing size check right after it still reports the failure.

The test needs to show two things. First, the created file under `/dev/shm` (found through `objectName`) is 0600 even with `umask(0)`. Second, blocks planted directly with `shm_open`, `O_EXCL` and `fchmod` to 0644 and 0666 are refused by both modes, with `errorText` starting with "refused", and each is removed afterwards. The other-owner case needs `fchown`, which only root can do, so it is skipped otherwise. Other places that create files or directories for the user probably need the same private-mode treatment. Sweeping stale blocks may need a way to list them by prefix. That still needs a look.